The capture window is fixed in size, and the window manager is told it cannot be minimised, maximised or resized. A page that asks the shell about its own window (minimizable, maximizable, resizable) should get the same answers, and the main window should still answer yes to all three. Also, when the user closes the capture window, the close is finished after a delay. If the program exits during that delay, the saved window state should still count capture as shown, and capture should open normally on the next run. Tests should cover both.

The capture test already checks what the window manager sees: the allowed functions, minimum and maximum size 420 by 320, and no minimise or maximise. Nothing checks what a page hears when it calls window.__TAVRIN__.shell with window.is_minimizable, window.is_maximizable or window.is_resizable. If those answers come from defaults and not from how the capture window was actually built, a page could be told it may resize a window the manager will not resize. So in that same test I evaluate one script in both windows that returns the three answers as an array. I expect all false from "capture" and all true from "main". Checking main at the same time shows the answers are per window and not one global setting. Where the answers come from in the shell code still needs a look.

The second case is about the delayed close. CaptureDelayedCloseTest sets TAVRIN_TEST_CAPTURE_CLOSE_DELAY_MS to 2000 and TAVRIN_TEST_CAPTURE_CLOSE_FILE to a decisions file, and then waits for decisions such as "overtaken". For an exit during the delay, I need a delay longer than the test itself. So the delay value becomes a member, delay_ms, which defaults to "2000" and is read in options(). A subclass, CaptureCloseAtExitTest, sets it to "600000" in its constructor. Because options() is also used again when the app is restarted, the restarted app keeps the long delay too.

In the test I open capture for a task, emit tavrin-close-capture from the page, wait until the capture window reports visible false, then ask the app to exit and require exit code 0. The decisions file must not exist, which shows the pending close never ran before the exit. The window is hidden by then, but the close was never decided. So .window-state.json in the data directory should still record capture as visible, and the next run treats the window as one that was open. Whether the state saving or the exit path needs to change to get this is something I still have to check. It probably depends on whether the state is written from the hidden window or from the last decided state.

After that I start a new AppDriver on the same home directory, wait for main to load and for window.tavrinClient to exist, then open capture with tray-new-page as kind "page". This shows that a saved visible state plus an interrupted close does not leave capture broken on restart. The existing test, where a capture request right after the close overtakes it, keeps its 2000 ms default and should behave as before.